When a host restores a saved state block, parameter value texts and flag attributes are read loosely. A flag such as "12abc" is read by its leading digits, and "-2147483648" overflows. Numeric value texts probably get the same lenient treatment. I want one strict rule everywhere. A text counts only if the whole of it is a finite number. Otherwise the parameter takes its default, not whatever value it held before, and the rest of the document still loads normally. State restored this way must save and restore again to exactly the same block. Hosts and users get predictable results from damaged or hand-edited projects.

Today the state reader probably leans on JUCE's own text-to-number conversion for both flag attributes and PARAM values. That conversion reads leading digits and ignores the rest. It overflows on an integer at the edge of its range. It says nothing about hex prefixes, huge exponents or trailing junk. For flags, that lets "12abc" count as true and makes "-2147483648" come out wrong. A value text like "1e99999999999" could reach a parameter as infinity or garbage. I want these readers to share one strict rule that also governs preset files and the renderer's --set option. The same bad text should then mean the same thing on every path.

For values, I'll drive the test from a shared table of texts. Each row carries either the number the text should read as or nothing. The presets test uses the same table. For each row I build a document that also sets amount to 71 and mix to 60 and names the preset "Row". I first push output to 5 so a refused text can't pass by leaving the old value in place. I get the expected output from a separate reference processor given the row's number, or 0 when there is none. That way clamping and quantisation match the processor's own rules without hard-coding them, and 0 presumably is output's default. The test also checks that amount, mix, the untouched warmth default of 28 and the preset name all survive. One bad value must not discard the document.

Round trip matters too. Whatever was restored gets saved and loaded into a fresh processor. Its snapshot has to match, and its saved block has to be byte-identical. A strict reader that accepted something unwritable would show up here.

For flags, the existing true/false cases stay. I'm adding numeric edge cases that pin the whole-text rule. "-2147483648" and "+3" are true, being non-zero. "-0" is zero and false. "12abc" and "0x1" are not whole numbers, so they're false. "99999999999999999999" and "1e99999999999" are out of range and should be refused as false, not wrapped or saturated.